When the desktop program writes a file that goes past the process's file-size limit, or writes into a pipe whose reader has gone away, the system ends the program outright. The user loses their session and sees no explanation. Such a write should fail with an error message, and the program should keep running.

Today InitializeUnits registers the tool classes, installs the message dialog and sets the data-module error handler. It changes no signal handling. Both signals therefore keep their default action, which ends the process. That happens before the write call can return EFBIG or EPIPE, so the error text never gets built. The writers already check every write. FileWriter reports an errno through ErrorNumber or a failure's errorNumber, and CopyFileOrFail and SaveDataSetToFile turn that into an EMirvaneError. So the only missing piece is the process-wide disposition.

I will call the shared IgnoreFileSizeSignal from FileWrite.h, which the batch entry point also calls, so both programs treat the file-size case the same way. In InitializeUnits I will also set SIGPIPE to SIG_IGN. Both calls go first in InitializeUnits, because a disposition applies to the whole process and should be in place before any other startup work. A test should run a save with a low RLIMIT_FSIZE, and a write into a pipe whose reader is closed. Each should raise the error message, and the process should stay alive.